Several source files each keep their own private copy of the same small ASCII case-folding helper. The command-line switch reader has its own Upper, and the text-list code has its own Lower. The duplicates could drift apart, and every file also has to pull in the character headers itself. The project should have one shared place for ASCII case conversion, and each caller should use that instead of its own copy. Switch matching and truth-value parsing must behave exactly as they do now.

The command-line reader has an anonymous-namespace Upper that maps each byte through std::toupper, casting to unsigned char first. GetCommandLineParam uses it twice. It folds the wanted switch name once, before stripping a leading '/'. It also folds each candidate word it cuts from the command line, so that switch names match regardless of case. The text-list file has a matching Lower that ToBoolean uses before comparing against words like "no", "off" and "true". The logic is the same in both, only mirrored, and the file I/O code is already being consolidated into a shared helper. So I am moving the case folding into a shared AsciiText header with Upper and Lower.

Each file then includes that header, calls AsciiText::Upper or AsciiText::Lower, and drops its local helper and its <cctype> include. The shared version has to keep the unsigned-char cast so that bytes above 127 do not reach toupper or tolower as negative values. Folding should work byte by byte and keep the length unchanged. A test should check that "/name" matches a switch written "/NAME=x" and "/Name". It should also check that "YES", "Off" and "False" parse as before, and that non-ASCII bytes pass through unchanged.